The routines that switch a pass into per-line brightness drawing and restore the single-level colour tables afterwards are private to the renderer source. Other rendering code needs to start and end mixed-level drawing the same way, so they should be callable from outside.

Right now BeginMixedLevels and EndMixedLevels sit inside the anonymous namespace of the renderer file, and only RenderPass uses them. Begin prepares each level's converted colours through CrvPrepareLevelColours, works out their fixed colours and sets GFX.MixedLevels. End clears that flag, points GFX.Colours back at IPPU.ScreenColours, and restores GFX.FixedColour and GFX.Level for the given level. Another caller could copy that sequence, but the two copies would drift apart. So I'm exposing these two and keeping the rest internal.

I close the anonymous namespace just before them and reopen it afterwards, so LevelsOf and RenderPass stay local. I rename them with the Crv prefix that the header's other functions use, and I move End's comment and a rewritten form of Begin's into the header next to CrvMosaicRows. RenderPass switches to the new names. Its behaviour does not change: it only calls the mixed path when `levels & (levels - 1)` is non-zero, meaning more than one level is present. A test should check that a pass with lines at two brightness levels renders exactly as before.